Options that name a file or folder, such as --out, --html, --history and --game, currently accept an empty value like "--out=" or "--out """. The command then goes ahead with a meaningless path. These should be refused at argument parsing, with a clear message saying a non-empty name is needed.

Today ParseArguments reads each option listed in `withValue`, from either "--name=value" or the next argument, and stores it in `parsed.values`. It fails only when the value is missing altogether, setting `problem` to "needs a value". An empty string counts as a value, so "--out=" gets through. Whatever uses it later probably does something odd, like writing to the current directory or failing with a vague I/O error. I check right after the value is stored, in one place that covers both spellings. I keep a small set of the path-taking option names so that other options that can legitimately be empty are left alone. On failure it sets `problem` to "needs a file or folder name, not an empty one" and returns nothing, the same way the missing-value case does.

Tests should pin that "--out=" and "--out" followed by "" are both rejected with that message. A non-empty path should still parse. An empty value for an option outside the set should still be accepted.